The masked leaving-date box on the edit form overwrites digit by digit. Typing "2020.3.5" over "2001.07.22" leaves "2020.3_.52". Tabbing into the box should select the whole date so typing replaces it. A one-digit month or day typed should be shown with two digits once the user leaves the box.

Today the leaving date ("Dat_kilep") is a plain QLineEdit carrying the field's edit mask and bound by bindMaskedEdit. Entering it by keyboard leaves the old text in place, so the mask makes new digits overwrite the old ones one position at a time. leavingDateTaken reads it by collecting every digit in the text and comparing against the held date as yyyyMMdd. With "2020.3_.5_" that string is "202035", which never matches a held date. I want a small QLineEdit subclass, MaskedDateBox, declared next to OptionalDatePicker. On focus-in for Tab, Backtab or shortcut it calls selectAll. A mouse click is left alone so the caret lands where the user clicked.

On focus-out, when ReadMaskedDate yields a valid date and the box is not read-only, it sets the text to yyyyMMdd and lets the mask place the digits. A partial or impossible date stays as typed, so the binder can still refuse it. leavingDateTaken should compare via ReadMaskedDate, using its blank flag for the empty case, and the bindMaskedEdit comment should say the same. Tests should pin down that Tab selects everything, that "2020.3_.5_" becomes 2020.03.05 on leaving, that read-only text is untouched, and that leavingDateTaken agrees with the row.